The benchmark comparing the Brownian step with its library floor does not time each block as it runs in a real simulation. Only one warm-up block on all cores precedes everything, so the one-core pass and later iterations run from colder state than in a run. Each timed step, and its floor, should follow an untimed block, so the comparison reflects steady-state cost.

Right now BM_BrownianVsFloor runs a single untimed browdyn() with hydropar.NTHREADS set to every core before the benchmark loop, then restores the start conformation. That block grows the work matrices to this order and starts the library's workers. Inside the loop, each pass sets the budget (1, then cores), computes brownian_threads, resets positions, calls wake_workers and times one browdyn(). So the one-core pass never directly follows a block at its own budget, and the step's matrices may not be in the caches when timing starts. In a real run every block follows a previous block, so this understates or skews the steady state, most visibly for the single-core case.

I move the warm-up into each pass: after setting the budget and thread counts, restore start, run one untimed browdyn(), restore start again, wake workers, then time. This is better than keeping the outer warm-up and adding more, because the warm-up has to use the same budget as the timed block to leave the right workers awake and the right data in cache. The per-pass warm-up also covers the first-time growth of the work matrices, so the outer block goes. The header comment should say that each timed block follows an untimed one as in a run. The floor timings probably need the same treatment, which I still have to check in the floor code. Each iteration gets slower, but the reported timings stay per block.